When the unit reports knob values on its own, this panel writes each report straight into the workspace. IN 1's compressor input turns the Gain knob as often as the unit reports its levels, so the workspace gets written over and over in a steady stream, which is wasteful. Reported values should reach the workspace at most about once a second: the first report at once, and the latest of a burst shortly after. A user turning a dial, or a workspace load, must still be stored immediately, and a report that is still waiting must never overwrite it.

Today every path that changes a knob in this widget calls WorkspaceObserver::setValue with the knob's key. That covers takeUserValue, setKnobValue, saveKnob and loadSettings. setKnobValue is also how device reports arrive, with send false. So a stream of level-driven Gain reports becomes a stream of workspace writes, one per report. The dial and mValues have to follow every report, but the stored value does not need to.

I want a leading-edge throttle rather than a debounce. A debounce restarts its wait on each report, so a continuous stream would never be stored until the stream stopped. Instead I keep a single-shot QTimer running for kReportStoreMs, set to 1000. The first report with the timer idle goes to the workspace at once and starts the timer. Reports that come while it runs only mark their knob in a per-knob pending array. On timeout I store each pending knob from mValues, which holds the latest value. If anything was stored I restart the timer, so a long stream is written once a period. If nothing was pending the timer stays stopped, and the next report is stored at once again. One shared timer is enough, because the pending flags are per knob.

Every other write goes through a small store helper that clears the knob's pending flag before writing. This is how a user's turn, a setKnobValue with send true, saveKnob and loadSettings win over a waiting report: once stored, that knob no longer counts as pending. setKnobValue picks the path by its send flag. The dial and mValues still update immediately in both cases. Whether a pending value needs flushing when the widget goes away probably deserves a look.

The header needs QTimer, the constant, the timer and the pending array as members, the two private helpers, and the timeout slot. The slot goes under public slots so a test can fire it directly instead of waiting a second. The setKnobValue comment should explain the new storing behaviour and why it exists.

The test should send thirty Gain reports in a row. It checks that the dial shows 30 while the workspace still holds 1, and that after a timeout it holds 30. Next comes a report followed by a user dial turn to 12; after the timeout the workspace must still say 12. Last is a Low report followed by a reload. After the timeout the stored Low must equal the loaded value, and so must the knob value.